The simulation of the symmetric p-n-p trigger with an external bias source takes Ср as the fixed middle of the window's range, and its collector current comparison is not what should be checked. Ср and the pulse width should be handled the way the automatic-bias trigger window handles them, so the user can type over them. The allowed collector current and the collector-base voltage the transistor must stand should be checked instead.

Right now Form2Circuit reads the pulse duration from «Шаг 9» and scales it by 1e-6. It sets couplingCapacitor to the average of CpMin and CpMax from «Шаг 11». It also compares against IpAmp as collectorCurrent. The automatic-bias window (Form3Circuit) already replaces the same block with a call to SymmetricTriggerParameters, using different step names. The struct is dropping collectorCurrent and gaining allowedCollectorCurrent and collectorBaseVoltage. A shared SymmetricTriggerParameters(in, trigger, couplingStep, pulseStep) is declared for Ср within its range and the pulse width, so both windows should call it instead of keeping their own copies. I pass "Шаг 11" for the coupling step and "Шаг 9" for the pulse step, matching what this window used before.

IkDop is in milliamps, so it needs 1e-3 to reach SI. UkbMin is presumably already in volts. The collectorCurrent line has to go, because that field no longer exists. A test should check that this window's Ср default stays within CpMin..CpMax from «Шаг 11». It should also check that the pulse width comes from «Шаг 9». Finally, the allowed current should come out in amperes.